Reports currently get their rows from one query that reads every row into memory as a QVariant per cell before any layout begins. On large reports this uses a great deal of memory, and the viewer shows nothing until the last row has arrived. Reports should instead read their rows in batches from the server, so the first page can be laid out while later rows are still coming, with each cell held compactly. The values must equal what the driver returns today, so the output stays byte for byte the same. A failure on the shared connection must make an affected report fail with a clear message.

Today SqlConnection::query runs a statement through QSqlQuery on the database thread, builds a RecordSet of QVariantList rows and returns it in one piece. A report waits for every row, and each cell costs a QVariant. The new RowBatch type keeps one 8-byte slot and a null flag per cell. What I need from the connection is a way to open a server-side cursor, read a first slice, and then fetch further slices on demand. openCursor will take firstRows and batchRows, plus a firstRowsSoon flag so the planner can aim for the first rows when a viewer needs page 1.

The Qt driver has no support for cursors, so I'll drop down to libpq through pgConnection(db). I'll run BEGIN when a connection opens its first cursor, then DECLARE ... NO SCROLL CURSOR, then FETCH FORWARD n. Every open cursor on a connection shares that one transaction, and closing the last one COMMITs. cursor_tuple_fraction is set with SET LOCAL around the DECLARE and put back to default afterwards, so it only affects that plan. Parameters are sent in text form through PQexecParams. QDate and QDateTime go out as ISO strings, bools as true or false, doubles with 17 significant digits so they round-trip, and nulls as null pointers.

The libpq result is decoded into a RowBatch. The result must match the driver exactly, or the streamed PDF will differ from the one built from held rows. So the type mapping in kindOf follows what the driver does: int2 and int4 become Int, int8 becomes LongLong, numeric becomes Double, and NaN and Infinity are handled by hand. Dates become Julian days and times become milliseconds, with -1 when invalid. Timestamps stay as Latin-1 text and are left for RowBatch to read back. bytea is unescaped, and everything else is UTF-8 text. The test will check that the compact rows give back the driver's own values, and that a streamed PDF matches a held PDF for each template.

To overlap work, fetchCursor hands over a prefetched batch if one is ready and then calls readAhead. readAhead queues the next FETCH on the worker thread, and any other statement lines up behind it. A failure during prefetch is kept as an exception_ptr and rethrown to whoever asks for that batch. When a batch comes back with fewer rows than requested, that is the last one. In that case I stop reading ahead, and openCursor closes the cursor right away. closeCursor is not waited for, because it runs from destructors, where a local event loop could run queued work. It is queued, or run directly if the thread has stopped.

Failure cases are the subtle part. A failed FETCH or DECLARE leaves the transaction aborted, so I ROLLBACK and forget every cursor. A later fetch on a cursor that was forgotten then throws a message saying another statement failed, so the report should be run again. A plain query() that fails while cursors are open spoils the same transaction. There I finish the query, drain any pending results, and roll back if PQtransactionStatus reports INERROR. A broken connection also drops its cursors: openCursor forgets them before it reopens, and fetchNow reports that the connection to the host was lost.

Beyond this file, the header needs the cursor set, the prefetch map, and the serial number used for cursor names. The report engine still needs checking so that it consumes RowCursor or RowTable. Tests should also cover two cursors sharing one transaction that ends with the last of them.